A lossless JPEG rotation ignores the `--max-pixels` limit. A JPEG whose declared size is larger than the limit, or larger than its bytes could code, is still turned, and that can fill memory. The limit should apply to lossless turns too, with the usual refusal message.

Today `turnLosslessly` calls `transformJpeg`, and `transformJpeg` reads the header and hands the file straight to TurboJPEG's transform. It never compares the declared width and height against `options.read.maxPixels`. A rotate-cw of a large JPEG therefore succeeds even when the user asked for a small limit. A tiny file that declares a huge size would make TurboJPEG allocate coefficients for every block. I'll pass `maxPixels` into `transformJpeg` and check w·h after the header read. I'll also refuse when pixels/64 exceeds the file's bit count, since every block costs at least one bit.

I won't invent a second error message. On refusal I return nothing and leave `why` empty, and `turnLosslessly` returns false without printing its "encoded again" notice. The usual decode path probably then refuses with its own wording. That needs a check so the message stays consistent and actually appears. The header comment needs updating. The test should run rotate-cw on the JPEG with `--max-pixels 1000`, expect exit code 1, and expect "more than 1000" in stderr.